The ingredient and nutrient rows loaded for the solution report keep F_I:AHORROMAX and F_N:AHORROMAX exactly as stored, under the field name ahorroMax. Every printer then has to remember to turn the sign itself: the Word ingredient and nutrient lines, the Excel block, and the reference workbook. That is easy to get wrong in the next printer, and the name does not say what the column means. The rows should carry the value as it is printed, under names that describe the printed limit cost and requirement cost. The solution block's formula heading should also stop repeating fields that another part of the code already describes.

Today IngredientRow and NutrientRow each have an ahorroMax field holding the raw stored value, and only the ingredient field's comment notes that it is printed with its sign turned. So each consumer writes -l.ahorroMax, -n.ahorroMax, -row.ahorroMax or -line.ahorroMax: the Word lines, EXCEL1 and writeSolutionReference all do this. The sign rule is knowledge copied into every output path. I want the loader to apply it once. The ingredient field becomes limitCost and the nutrient field becomes requirementCost, each documented as AHORROMAX with its sign turned, as printed. The printers then pass the value straight through. I could keep the raw field and add an accessor that negates it, but the raw value has no other reader that I know of. A second name for the same number would only invite people to use the wrong one.

SolutionBlock also declares complejo, codigo, nombre, batch, base and produccion itself. I replace those with inheritance from FormulaHead in formula_scan.h, and include that header in place of report_tables.h. I still need to check that FormulaHead has the same fields with the same types, since EXCEL1 reads f.codigo, f.nombre and f.batch. I also need to check that nothing else this header uses came only from report_tables.h. With a base class, SolutionBlock stays an aggregate, but any brace initialisation of it needs the base's fields grouped, so those spots need a look.

Besides the header, the loader has to negate while reading. The three printers drop their minus signs, and the tests and fixtures flip their literals: a stored 0.125 now reads as limitCost -0.125, and a stored 1.5 as requirementCost -1.5. Zero negates to negative zero, so I should check that the blank-when-zero pictures still blank it. The loader tests should pin down the sign for both ingredients and nutrients. The line tests should show that a positive limit cost prints as given.